Textured models in the preview look wrong. Today every primitive's colour texture modulates only the ambient term. That suits the scenes' own textures, but a loaded model's texture is the surface's real colour. For models, the texture should tint the ambient and diffuse light, and the specular highlight should be added on top, untinted. Scene primitives must keep their current look.

At present the shading sums every light into a single colour. Each light adds diffuse × diffuse-factor plus specular × specular-factor. The texture, or white when there is none, multiplies only the scene ambient, and that product is added last. A model's diffuse texture therefore barely shows, and wherever it does show it sits under the highlight. To fix this, the primitive needs to carry what its texture means. Scene primitives default to ambient-only, and buildModel marks its primitives as surface colour. For the surface-colour case, the lights' diffuse and specular shares have to be summed separately so the texture can scale only the first: texture × (ambient + Σdiffuse) + Σspecular. I'll make the role a template parameter on setUpSurfaces, addLightShare and addAmbientLast rather than branch per sample, so the old path is left as it was. The caller that picks these templates probably needs to dispatch on the role too, and that needs a look. The per-term trace must also scale the diffuse term by the texture, after the lights' terms are in.

The preview test should set both roles on the same lit square with known material values and compare the pixel against hand-computed colours, allowing a distance of 1. The batched-versus-single render test should alternate the role across its views, so both shading paths are checked for agreement.